Today a statement can be added or edited with text of any length, and a study can take any number of statements. The project file reader refuses files past certain sizes, so a study built in the program can end up as a file the program will not open again. The program should refuse, where the text is typed, a statement text that is too long or a statement beyond the number a study may hold. It should say why in a French message and leave the study unchanged, so that what is saved always reads back.

AddStatement currently joins the non-blank lines, normalises the text and writes it into the grid's chosen row with no check at all. EditStatement takes only the study, row and text, and it rejects only a row outside the grid or a blank text. Neither has a way to refuse an overlong text. EditStatement also has no dialogs parameter through which to explain a refusal. I am adding UserDialogs& to its signature, which means its callers and the EditStatement test must pass one.

The length rule and the count limit should live in one shared header, StudyLimits.h. That way participants, group variables and rating variables can use the same TextLengthProblem wording and the same limits. The checks must run before ChooseEntryRow and before any SetCell, so a refusal leaves the study untouched. Counting statements has one edge case. An empty list still has a single blank data row, so RowCount() - 1 overcounts by one. A small helper treats "one row whose text is empty" as zero. The count message names 5 000 literally, and a static_assert keeps that wording tied to kMaxStatements.

The tests should check that exactly 10000 characters is accepted by an edit and 10001 is refused, with the cell, the number and Modified left unchanged. They should also check that AddStatement refuses 10001 characters with the expected message. A test of the count limit at kMaxStatements would be good too.